A few statements in the PNG painting code do not follow the project's formatting rules. A switch case and its break sit on a single line, a `for` loop keeps its body on the same line, and a long `StretchDIBits` call wraps in an odd place. Tidy the file so it matches the house style, with no change to behaviour, which makes later diffs easier to read.

In `TPNGObject::Paint`, the `TransparencyKind::Partial` case puts `PaintBlended(dc, rect); break;` on one line, while the keyed case above it spreads its statements over several lines. The default branch's `StretchDIBits` call breaks after `header.Width`, which leaves `header.Height` stranded on the next line. In `BlendIndexedRows`, the loop that fills `colours` from `palette->PaletteEntry` keeps its body on the loop line. None of this is a bug. These are just places where the file has drifted from the layout the formatter produces. The test sources are being rewrapped in the same pass, so this file should be settled at the same time.

My plan is to reflow only these spots. The case body and its `break` go on separate lines. The loop body moves to its own indented line with no braces added. The argument list is rewrapped so header.Width and header.Height stay together and the pixel-format arguments follow on the next line. The argument order and values must stay exactly the same. No test needs to change; the existing painting and blending tests should pass unchanged, which confirms that behaviour is the same.